The fast path for painting a figure whose shape is already kept, and the path for a wide line already handled early in raster_wide_line, have grown long. This is because the rare work of building a new kept shape and of computing capsule rows lives inline in the same functions. That work runs only the first time a shape is seen, or when no shortcut applies. Still, it bloats the hot functions that run on every call. I want the common case, painting a kept shape, to stay short and cheap. Behaviour and output must not change at all.

Today raster_kept_figure looks up a ShapeKey in shape_store. On a miss it does everything inline. It computes a box one pixel larger than the vertices on every side, fills a static blank buffer, builds a scratch Canvas with its origin shifted so the first vertex sits at (0, 0), and calls paint_figure. It then scans each row for its first and last set pixel and checks for gaps. Last, it hands the spans to shape_store.find, calling refuse if any row had a gap. raster_wide_line likewise ends with the full capsule setup: fast_wide_line, then len2, len, exact and limit2, then a loop over rows that takes the hull of two disc rows and a body row. Both functions thus carry a lot of code that is cold next to the path that paints a kept shape.

Both functions get hit per primitive, so I care about their size and the registers they use. The miss branch brings in two static vectors, a lambda and a POINT array. The compiler may inline all of it into the caller, which lengthens the prologue and weakens the hot path's code layout. Moving the cold parts out of line with [[gnu::noinline]] keeps the hit path to a lookup, a check and paint_kept.

I pull the miss branch into keep_figure(key, d, paint_figure). It returns the KeptShape pointer, so the caller becomes a single assignment when lookup misses. The capsule tail becomes draw_capsule(s, ax, ay, bx, by, w, pixel), which paints into the Surface passed by reference. The caller still returns s.touched() afterwards, exactly as every branch did before. Each helper sits in its own anonymous namespace just ahead of its caller, so it keeps internal linkage and needs no declaration anywhere else. I could mark the branches with likely/unlikely hints instead. But a hint does not stop inlining, and the code would still bulk up the function. An explicit out-of-line helper is the clearer tool.

The details must carry over exactly. One is the early return when fast_wide_line succeeds. That used to return s.touched() straight away. Now it returns from draw_capsule, and the caller then returns s.touched(), which gives the same result. In keep_figure, the whole flag, the {1, 0} empty span for rows with a gap, and the refuse call when kept is non-null but not whole must all stay. So must the static scratch vectors. They are still function-local statics, now in the helper, so their reuse across calls does not change. d is passed as a pointer to the i64 offsets, so the indices d[0] through d[3] mean what they meant before. paint_figure is passed by value as FigurePainter, which is probably a plain function pointer type, though that is worth checking.

Nothing else in the file should need changes, since the public signatures of raster_kept_figure and raster_wide_line stay the same. I should check that Capsule, fast_wide_line, disc_row, body_row and hull are declared above the new helper. fast_wide_line sits in the earlier anonymous namespace, so that holds for it. The helper that builds shapes must come after shape_store and make_canvas are visible, and it does, since it sits right before raster_kept_figure.

Tests should pin down output equality, since that is the whole contract. A figure painted twice, once on a miss and once on a hit, should give the same pixels and the same touched rect. A figure with a gapped row should fall back: the first call returns false, and later calls keep returning false. Wide lines should be checked across the fast_wide_line cases, the exact and inexact len2 ranges, and clipped surfaces, comparing pixels and touched rects against the existing reference outputs.